The clip list is built from the `.avi` files in the clips folder, and it has two gaps. A video whose file name cannot be written in code page 1251, or is too long, simply vanishes from the list with no word to anyone. And a symbolic link ending in `.avi` that points at a regular file is listed as a clip, even though it carries some other file, perhaps one on another disc. Links should no longer count as clips. Each video left out because of its name should be reported once, so the user knows why it is missing.

Today `read_matches` converts each directory entry with `program_path`. It drops any entry whose conversion fails or whose name is `MAX_PATH` bytes or longer, and it tells nobody. `list_folder` gives back only a name and a kind. The kind comes from `kind_of`, which describes what the entry leads to: `FILE_ATTRIBUTE_REPARSE_POINT` is used only for a link that leads nowhere. A link to a regular file therefore looks exactly like a regular file, and `video_names` in the clip list has no way to tell them apart.

I will not fold link-ness into `kind`. That value is documented as mirroring what `FindFirstFileA` and `FindNextFileA` report, and callers compare it against the `FILE_ATTRIBUTE_*` values. Instead, `folder_entry` gets a separate `link` flag that defaults to false, so existing aggregate initialisation still compiles. To fill it I trust `d_type == DT_LNK`. Only when the file system answers `DT_UNKNOWN` do I pay for an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, the entry is treated as not a link.

For the dropped names, `read_matches` gets a second callback, `leave`. It receives the native `d_name` of every entry that has no program name or is too long. This happens before pattern matching, because there is no converted name to match against. So the left-out list holds such names whatever the pattern, and the caller has to filter them itself; `video_names` keeps only those ending in `.avi`. `list_folder` takes an optional output pointer that defaults to null, so other callers are untouched. `FindFirstFileA` passes an empty lambda, so its results stay the same. The length bound also stays the same: names below `MAX_PATH` are taken, as before.

In `cliplist_t::scan`, `video_names` now has to run before the early return on an empty thumbnail listing. Otherwise unnamed videos in a folder without thumbnails would never be reported. Reports go through `reported_names`, so each name is logged once rather than on every scan. The `extension` constant moves to namespace scope so both loops can share it.

Tests should pin down several cases:
- A symlink to a regular `.avi` comes back with `link` set and is excluded from the video names.
- A dangling link still gets `FILE_ATTRIBUTE_REPARSE_POINT`.
- A file whose name has characters outside 1251 appears in the left-out list even when the pattern would not match it, and is absent from the entries.
- A name of `MAX_PATH` bytes or more lands in the left-out list.
- `FindFirstFileA` results are unchanged.
- Repeated scans report a given unnamed clip only once.